The stage-2 tape walk reads tokens by index: it keeps the tape's base pointer, the entry count and a running index all live. Each token read turns that index into an address, and each end-of-input check compares the index against the count. This is the hot loop of the parser, so I want it to carry less state and do less arithmetic per token. Accepted documents, rejected documents, error codes and reported error offsets must stay exactly as they are, including at the edges of the tape.

Right now `tovrel_stage2_walk` copies `tape->count` and `tape->indices` into locals and moves through the tape with a `size_t idx`. Every state (`value`, `array_begin`, `object_colon` and the rest) first tests `idx >= count`, then fetches the first byte through `tovrel_token_byte(json, indices, idx)`, which reads `json[indices[idx]]`. The helpers `tovrel_token_limit` and `tovrel_walk_string` also take `indices` and `idx` and index into the array themselves. So the walk keeps three values alive across the whole goto machine, and every access is a scaled base-plus-index load.

The walk moves strictly forward through the tape. It never looks backward and only peeks one entry ahead, so a single pointer into the tape can do everything `idx` does. I plan to replace `idx` with `const uint32_t *tok` and replace `count` with `tape_end = tape->indices + tape->count`. Each bounds check becomes `tok >= tape_end`. The token byte becomes `json[*tok]`. The look-ahead for a string's closing quote becomes `tok[1]`. That drops one live value and removes the index scaling. The file's comment already says the helpers take all their state as arguments so that nothing is forced into memory, and this change serves the same goal. I'll change the helpers' signatures to take `tok` (and `tape_end` for the limit) in place of `indices`/`idx`/`count`. I'm not keeping the index and adding a second pointer, because that would add live state instead of removing it.

The thing I have to check is that `tok` never moves past `tape_end`, since that is what keeps the pointer comparisons meaningful. A string value is entered only after `tok + 1 >= tape_end` has been ruled out, so `tok + 1 < tape_end`. After the extra `tok++` and the one in `after_value`, the pointer lands at most at `tape_end`. A key follows the same argument with `tok += 2`. A bare value or a closing bracket is reached only with `tok < tape_end`, so the single increment in `after_value` is fine. `open_container` increments from an in-bounds entry. `unterminated_string` sets `tok = tape_end` directly, just as it used to set `idx = count`. An empty tape gives `tok == tape_end` from the start, so the first check goes to `end_of_input`. That is probably fine even if `indices` is null, because adding zero to it is well-defined in C++.

The error offset at `fail` must stay the same. It becomes `tok < tape_end ? *tok : length`, which is equivalent to the old `indices[idx]` form. The bare-token limit keeps its meaning: the next entry's position if there is one, otherwise `json_end`. `tovrel_read_string` still gets the same start pointer and length, now computed as `tok[1] - open - 1`.

Since `tovrel_token_byte`, `tovrel_token_limit` and `tovrel_walk_string` are static inline helpers for this walk, their signature change probably stays inside this file. Still, I should search the project for any other callers before I rely on that. The comments that name `idx` as "the tape entry" need to refer to `tok` instead.

A test should show the outcome is unchanged at each boundary. It should cover an empty input, a single scalar whose limit is the input end, a root value followed by a stray token, and a string or key whose closing quote is the last tape entry. It should also cover an opening quote as the very last entry, including at maximum depth where the error switches to `TOVREL_ERROR_MAX_DEPTH`, and truncated objects that stop before the colon or the value. Each case should check both the error code and the reported offset, because the offset is where a mistake in the pointer arithmetic would show up.